The per-frame handle that apps and tests receive is called `Frame`, and the headless driver's method for running one loop step is called `frame()`. The handle only collects what the frame asks for, such as secondary viewport windows. It is not a frame. The names mislead readers, and the surface class's `PresentedFrame` adds to the confusion. The names should say what these things actually are.

Today `Frame` holds requests made during one update, for example `show_viewport_deferred`. `HeadlessGui::frame(body)` runs one `loop_->step(body)` and returns `loop_->last_frame()`. `click` calls `frame` three times, and `frames_until_settled` and `click` both take callbacks on `Frame&`. A reader sees `g.frame(...)` next to `f.show_viewport_deferred(...)` and can't tell whether a "frame" is a rendered image, a step of the loop or a request bag. I'm renaming the class to `FrameRequests`, because it is a bag of requests. I'm renaming `HeadlessGui::frame` to `step`, because it mirrors `WindowLoop::step`. A test call like `g.step(body)` then reads the same as `g.loop().step(body)`. The surface member type becomes `DamageTracker`, which probably needs its definition renamed as well.

This is a pure rename with no behaviour change. Every user has to move along with it: the `App::update` signature and its override in `TunerApp`, `request_about_window`, the `run` loop lambda, and every test body lambda. `last_frame()` keeps its name, and I may revisit it. The existing tests are the check here. They should compile and pass unchanged apart from the names, including the reopened-window and settle-watch cases.